Menu plans can list commands, separators and submenus, but there is no way to say which entry is a menu's default action. That action should appear emphasized and be the one triggered on double-click. Plan authors need to mark a default entry directly in the menu plan.

Right now `MenuPlan::Add` takes the entry name as a const reference. It treats "-" as a separator, skips names that `commands_` has not bound yet, and adds the bound action only if it is visible. Nothing in the plan can set `QMenu::setDefaultAction`. The smallest notation that fits the existing string-based plan is a leading '*' on the command name. I pass the name by value so I can strip the prefix before the `IsBound` lookup. That way a marked name still resolves to the same command, with no change to `MenuNode` or to how the plan is written elsewhere.

Edge cases: an empty name must not be indexed, so I check `empty()` before `front()`. A marked command that is unbound or invisible must not become the default, so I set the default only after adding the action. If more than one entry is marked, the last one added wins. Tests should cover a "*name" entry becoming the default, an invisible or unbound marked entry leaving no default, and plain entries behaving as they did before. Whatever documents the plan format probably needs a note about the new prefix.